When the session ends at a logout, when someone runs kill on the program, when the terminal session hangs up, or when Ctrl+C is pressed, the program stops on the spot. The main window never gets a normal close, so whatever it does on closing is skipped, and the settings are not saved. A request to end the program should instead close the main window just as the user closing it would. The window's own close handling then decides what happens, and the settings get saved.

Today nothing in the application handles SIGTERM, SIGHUP or SIGINT, so each of them keeps its default action and ends the process without ever returning to the event loop. The main window's closeEvent never runs, so probably the settings it saves on close are lost. What I want is for those three signals to reach the window as an ordinary close, from the event loop. I will offer this as a helper next to FlashWindow, and main calls it right after fmMain.show().

A signal handler may only call async-signal-safe functions, so it cannot touch Qt. I use the self-pipe pattern. The handler writes one byte to a non-blocking pipe. It saves and restores errno, and it ignores a failed write, because a full pipe already holds a pending request. The read end sits behind a QSocketNotifier that is parented to the window. When it fires, it drains the pipe and calls window->close(). I create the pipe with pipe2 and O_CLOEXEC so child programs do not inherit it. I pick sigaction with SA_RESTART over std::signal so that interrupted system calls are restarted. If pipe2 fails, I install no handlers and the default behaviour stays.

The handlers must not outlive the window. If they did, a late signal would write into a pipe that nobody reads, and the program could no longer be killed. So the notifier's destructor puts SIG_DFL back. The test pins this down: it sends each of the three signals to itself and checks for exactly one close per signal, waiting with qWaitFor. After the window is destroyed, it checks that SIGTERM's handler is SIG_DFL again.